When the individuals list holds long descriptive names and a handful of people have very long birth places, every name in the list comes out cut, even though most places are short. In a character-sample file, for example, thirty people are born in places like "Taunton, Bristol" and three are born in places that run to a whole line. The frame cannot show the longest name and the longest place together. Names should stay whole whenever the short places leave room for them, and only the few long places should be cut. The place column should still keep a fair share of the width.

The list frame sizes its columns from what they show and keeps the total within the viewport. The existing test, ColumnsHoldTheirTextsAsFarAsTheFrameAllows, already checks that a column is cut when the frame is too narrow. Where the name and place columns both ask for more than the frame holds, the sizing probably shares the shortage between them, perhaps in proportion to each column's widest text. Three very long places then make the place column's claim huge, so the name column gives up width it needs for every row, just to serve three outliers.

What I want is a sizing that asks what most rows in a column need, not only its single widest cell. If every name fits in the room the typical places leave, the name column gets its full width, and the place column takes the rest. The three long places are then shown as far as that rest allows. The other way to do it would be to keep sharing the shortage proportionally with a softer weight. That still cuts every name by some amount, which is exactly the complaint, so I would rather treat outliers as outliers. I also don't want the place column starved to a sliver when names are long, so it needs a floor relative to the name column. The sizing code in the list frame needs a look to see where the maximum is taken and how the shortage is split.

Edge cases include hidden columns, which must not count toward the total. A frame so small that even typical names don't fit should still fall back to cutting. The sizing must also stay within the viewport rather than the frame's outer width. The earlier test's expectations need to keep holding.

The new test, AFewLongPlacesDoNotCutEveryName, builds thirty people who cycle through six long mark names, alternating between two short places. It adds three "Special Characters" people with the long places and resizes a ListFrame to 1180 by 462, the pedigree area, before opening the individuals list. It checks four things. The visible column widths must sum to no more than the viewport width. No row's name is narrower than its size hint. Exactly three place cells are cut. The place column is wider than half the name column.